Each kind of traffic-log record is described in two separate places: one list gives its direction arrow and a switch gives the extra text printed after its frames. Nothing ties the two together. A new or reordered record kind can get the wrong arrow, or silently fall through to the time-out wording, and neither the compiler nor the output will point it out. I want every record kind described in one place, with the build failing if any kind is left without a description. The text and JSON output must stay exactly as they are today.

Today `record_words` switches on `r.what`. It has explicit cases for REC_NO_ANSWER, REC_WRITE_ERROR, REC_START and REC_ERRORS, and a default that prints "time-out: %d of %d bytes" only when `r.expected` is non-zero. Separately, `record_arrows` is a plain array of eight strings indexed by `r.what`. `print_record` reads it for the JSON "dir" field and for the column in the text line. The array's length is checked against nothing, and its order only matches the enum by convention. The default branch of the switch also means a kind added later gets time-out wording without anyone deciding that it should.

I'll fold both into one table, `record_kinds`, with one row per REC_* value. Each row holds the arrow and a small function that writes that kind's words into the caller's buffer. `record_words` then just calls the row's function on its 160-byte `text`. A `static_assert` that the row count equals REC_BAD + 1 makes a missing row a build error. I considered keeping the switch and only adding an assert next to the arrow array. But the words would still live apart from the arrows, and the default case would still hide a forgotten kind. A table forces each row to name its wording, and the row order can be read against the arrows at a glance.

The rows have to reproduce the old behaviour exactly. The kinds that used to reach the default get `bytes_words`, which keeps the `r.expected` test, so a complete frame still yields an empty string and the line shows no extra words. Going by the old arrow list and switch, the order is probably: two byte kinds ("->", "<-"), no-answer ("<-"), a byte kind ("<>"), write error ("<>"), start, errors, and REC_BAD, all with matching empty or set arrows. `start_words` ignores the record, so its parameter stays unnamed. The two uses of `record_arrows` in `print_record` have to switch to `record_kinds[r.what].arrow`. I still need to check for any other users of the old array elsewhere.

The static_assert covers the count at compile time. A test should also check that each kind prints the same arrow and words as before, in both the text and the JSON form. That includes a byte record with `expected` zero, which must add no words, and a partial one, which must read "time-out: n of m bytes".